The detailed list printout reads the list file from disk by its path. By then it may no longer match the list the user just built, or may have been replaced underneath. The printout should print exactly the list the register last built, consistent with what is on screen.

Today runDetailedPrintout takes reg.workstation().listFile() as a QString. It hands that path to printDetailedList and printList, which reopen it and read records through the entry buffer. The register's build now keeps its own handle to the list it wrote, and Register::listSource() returns that kept file when there is one. Otherwise it falls back to the workstation path. So the printing functions should take a files::RecordSource instead of a path. I also change the declaration in the header and its comment to say the printout reads the list reg built last. The definable printout and the CSV export get the same treatment so every consumer reads one source.

I prefer passing the source over re-reading ws_.listFile(). A path can be replaced between build and print. The kept file is what the lines on screen came from. The fallback still covers the case where nothing has been built yet in this session. Otherwise the printing is unchanged: the rows per page, the buffer ending with the last entry, and portrait being restored on failure.

A test should build a list and then replace or alter the list file on disk. It should then check that the printout still shows the built entries. A second test should print with no prior build and check that the path fallback works.